Opening a long list file is slow, because it is read, decoded and hashed in a single pass on a single thread. Large code page 932 files should load noticeably faster by using more than one core. The result must be exactly what reading the file in one piece gives: the same items, the same active item, the same memo. Later change detection must still work. Whenever the faster path cannot guarantee an identical result, the file should simply be read the usual way. Short files should keep loading as they do now.

Today `readChars` opens the file and reads it piece by piece on one thread. Each piece is fed to the code page 932 decoder and the content hash, so the cost grows with file length and leaves other cores idle. It never holds a copy of the whole file, and I want to keep that property. So instead of slurping the bytes and decoding them in parallel, I will read two parts of the file side by side, each one decoded and hashed as it is read. I will use `pread` at explicit offsets on one shared descriptor, so the two readers never disturb each other's position.

The split point matters. Cutting exactly at `size / 2` could land inside a double-byte character. Neither code page 932 nor UTF-8 has a `\n` byte inside a character, so I split just after the first line end at or past the middle, or at the end of the file if there is none. Each part then starts on both a character boundary and a line boundary, and the parser can treat each part on its own. The second thread searches for that point itself. The first part starts reading immediately up to the middle, then blocks on a future to learn how far it must continue. For that reason its block is sized for the whole file (`size + 1`). The unused tail is never touched.

Anything unusual has to fall back. The whole read counts as good only if all of the following hold:
- both parts read fully with no failing or short `pread`;
- the first part ended exactly at the split;
- the split is at the end of the file, or the first part's last byte was `\n`;
- the second part reached `size`;
- the file length taken after reading still matches.

Even then, both decoder streams together must be certain the file is code page 932. Allocation or thread-creation failures and exceptions in the worker all count as "not read". A scope guard joins the thread if the first part throws, because it captures locals by reference. Files below `splitReadMinimum` are not read this way, and neither is anything read while a test opener is installed, since that path goes through a device rather than a real descriptor.

Parts are handed to the caller on the thread that read them, so parsing can overlap too. That pushes work into the loader. `LineParser` needs a mode in which the first item is not taken as active, for the second part. The loader decides the active item from whether the first part saw any item. It also gives up when a memo begins in the first part, because the two parts then do not simply join.

The fingerprint changes as well. The hash is now two runs joined at the split, which is not the same value as one continuous hash. The fingerprint therefore has to carry the split position. `FileFingerprint::take` must accept that split and hash the same way, and `compareWith` must pass the stored split along. Otherwise an unchanged file would look rewritten.

Tests should check that a long file yields exactly the same result as a one-piece read, or else visibly falls back. They should cover CR LF with a memo at the end and bare LF lines. They should also confirm that the fingerprint covers both halves, so that a change in either half is detected.